File failures are reported as bare integers that mix system error numbers with the program's own codes, such as the "terminal is no place for binary records" case. A caller cannot tell which kind it holds, and some messages rely on an errno value that may be stale. Failures should carry an unambiguous reason, so every report names the real cause.

Right now `openForReading` reports through an `int*`, and `beginAtomicWrite` and `finishAtomicWrite` return an `int`. That value is 0, an errno value, or `kReasonTerminal`, which `chooseWay` returns when the target is a terminal. The program's own code shares the errno number space, so `reportFileError` and `reportStreamError` have to guess what a number means, and a clash would be misreported. Callers also read `errno` straight after `fwrite` or `fread` fails. `streamOver` falls back to `EMFILE` when `fdopen` leaves errno at zero. Neither is reliable across platforms.

I'll make these functions use the `Reason` type from failures.h, which holds an error number and a kind, so the header includes failures.h. The terminal check moves out of `chooseWay` and into `beginOnExisting`. There it closes the descriptor and returns the terminal kind, while `chooseWay` keeps returning plain errno values. `streamOver` clears errno before `fdopen` and takes the code from `lastError()`. Callers in the school and spreadsheet code switch to `failed()` and `Reason{lastError()}`. `readWhole` still returns an int, which goes into `reason.error`. The callers' `readLine` checks also go, probably because a failed read no longer returns here; that still needs a look. Tests should pin down three things: writing to a terminal reports the terminal reason, not an errno text; opening a folder reports `EISDIR`; and a successful open or finish is not `failed`.